When the program ends without closing an open paper, its temporary question page file (temppaperN.mht) stays in the application folder forever. On the next start, these leftover page files should be cleared. Anything else in the folder that merely looks similar must be left alone.

Today a question page is written into the app folder under a name of the form "temppaper" plus the numeric question id plus ".mht". It is only cleaned up when the paper is closed normally, so a crash or a forced end leaves it behind. Startup prepares the application folder but never looks for such files. I'll add a sweep in the practice code that owns the naming. It lists the app folder and removes entries that are files or links and whose name is exactly the prefix, one or more digits, and the suffix. Startup calls it right after PrepareApplicationFolder. Removal uses an error_code, so a locked file is skipped quietly instead of stopping startup.

I'm choosing a strict name match over a plain prefix-and-suffix check on purpose. A learner could keep their own "temppaper-notes.mht" there, and a directory such as "temppaper7.mht" must not be touched. The bare "temppaper.mht", with an empty id, is also excluded by the length check. Both naming sites should share the prefix and suffix constants so they can't drift apart.

The test should pin all three cases. A numeric page file is gone after Start. The learner's non-numeric file survives. A directory with a page-shaped name is still a directory.